Laying out a table page measures each cell's text width several times. A label or cell hundreds of characters long is probed and often measured whole while rooms are allotted. It is then probed and measured again when it is placed, and sometimes cut a second time at the cell width. Text measurement is the costly part of drawing a table, so pages with long texts lay out slowly. Each text should be measured as few times as possible, and the text shown, its cut and its position should stay as they are now.

Today `allot` probes every non-empty text with `textWidth` on its first `kProbe` characters. A short text's probe is its width. For a long text, a probe wider than `pageWidth` makes it infinite, and otherwise the whole text is measured. That width goes into the room calculation and is then thrown away, because `Span` keeps only `centre`, `lo` and `hi`. Next, `place` calls `metrics.elided(text, font, room, &width)`, which probes the long text again and may measure it whole again. If the result is cut and `room > cellWidth`, it calls `elided` a second time at `cellWidth`, repeating the probe and the binary search. So one long cell can cost several whole-text measurements on every page.

First, I want `Span` to remember what `allot` learned: the whole width, or -1 if never measured, plus the probe for a long text. Second, `allot` should stop measuring long texts whole. It only probes them and records them as infinitely wide. That means a long text that would have fit the page now counts as wider than any room when neighbours share space. I accept this, since texts of hundreds of characters almost never fit beside others, and it removes the most expensive call from allotment. Third, `place` measures a long text whole only when its probe is no wider than its room, because only then can it fit.

The two-step elide in `place` collapses into one. Cutting at `room` and then, if cut with `room > cellWidth`, cutting again at `cellWidth` gives the same result as a single cut at `std::min(room, cellWidth)` whenever the text doesn't fit. So I call the cut only when the width is unknown or exceeds the room, and otherwise show the text as is with its known width. To avoid probing again inside the cut, it has to accept the already known probe. `elided` is a member of `TableSurface`, and I don't want to widen that interface for a layout detail. I move its body into a free `cutText` in an anonymous namespace that takes the surface and an optional `probed`, and `elided` forwards to it with no probe. `kProbe` becomes one shared constant there, so the two copies can't drift apart. `cutText` must call `metrics.textWidth` throughout, and it needs a forward declaration above `layoutTablePage`.

Several edge cases follow. When `pageWidth < 0`, or `spans.value` falls back to its default, width and probe are -1, so `place` cuts at `min(cellWidth, cellWidth)`, the same as before. An empty text keeps width -1 and goes through the cut, which measures zero and returns it unchanged. A long text whose probe fits both the room and `cellWidth` but whose whole width does not fit the room is still measured whole twice, once in `place` and once in the cut. This is rarer and I leave it. The default `Span` initialisers need the two extra fields spelled out where the braces list them. `std::isinf` probably needs `<cmath>`, which I should check is included.

`x` still comes from `width`, which is now either the known width or the cut text's drawn width. So a text that fits is centred exactly as before.

A test should use a `TableSurface` that counts `textWidth` calls. With a long cell whose start is already wider than its room, the whole text should never be measured. The shown text and `x` should match the old results for short texts, long texts that fit, and long texts that are cut, including when `room` is larger than `cellWidth`. `elided` called directly should behave as before.